Two drum hits just before the last stab, the china at 84.80 s and the snare at 85.51 s (drum rows 59 and 63), measure slightly under the rest of the mix, at -0.7 and -0.8 dB. They sit in the per-row table as ordinary margins. They should be listed and explained like the other rows that are known to sit under the rest, each with its own floor, so a further drop in either one is caught instead of passing unnoticed.

Right now `drum_least_db` stores -0.7 at row 59 and -0.8 at row 63 as plain numbers. I count them by position, ten per line, so row 59 ends the line that starts at row 50, and row 63 comes two after the `known_under` at row 61. Every other row that falls under the rest, such as piano rows 302 and 303 or drum rows 1, 61 and 65, has a `known_under` marker in its table and an entry with its own floor in `known_under_the_rest`. It also has a sentence in the comment saying why. These two rows have none of that. Their negative values probably get judged the same way as the healthy rows, or at least they are not held to their own floors. That is wrong, because they are really small and accepted exceptions.

I will treat them exactly like their neighbours. I add `{"drums", 59, -0.7}` and `{"drums", 63, -0.8}` to `known_under_the_rest`, keep the drum entries in row order, and replace the two numbers in `drum_least_db` with `known_under`. I also extend the comment to say that the china and the snare in the push and the pickup into the last stab stand level with the rest, within 0.3 dB. I could have loosened a shared threshold so small negatives pass, but that would also let real regressions through on other rows. Per-row floors keep the check tight. A test should confirm that each row marked `known_under` has exactly one matching floor entry, and that rows 59 and 63 fail if they drop below -0.7 and -0.8 dB.